The context menu for rows in a registry pane behaves like the file-system menu. In the hive list, entries such as "&Neu", "&Kopieren", "&Umbenennen/Verschieben" and "Löschen" are not disabled, even though none of them can act there. Inside a key, "&Neu" offers file-style items instead of registry ones. It should offer exactly what the "Datei" menu's new-item entries offer (string, binary, DWORD value, key) and create the same thing. Then a right-click in a registry pane matches the main menu and never offers actions that fail or make the wrong kind of item.

Right now, probably, the context menu builder (`KontextMenue::erstellen`) takes a path and a window index and fills its entries for ordinary folders and files. It does not check whether the pane is in `ModusRegistry` or whether the path is the hive list, such as ":HKEY_LOCAL_MACHINE". The path strings with a leading colon suggest registry panes already pass their own path form into the menu. So the menu needs to know it is dealing with a registry location, and that still needs a look in the menu code itself. The fix is to make `erstellen` branch on the registry mode. At hive level it disables entries 5, 15, 16, 17 and 19. Inside a key it enables 5, 15, 16 and 17 and keeps 19 off. The "&Neu" submenu shows only the registry creation actions.

I would rather reuse the actions or handlers behind the "Datei" menu's registry items than build separate ones. Writing the same logic twice would let the two menus drift apart, for example in how the default name "Neuer Schlüssel 1" is numbered. File-system items in the submenu should be hidden rather than only disabled. That way the visible list is exactly the four registry entries, in the order "&Zeichenfolge", "&Binärwert", "D&Word-Wert", "&Schlüssel". Entry 19 stays off inside a key as well. What 19 is, and why it stays unusable there, is something I should confirm before wiring it.

The test builds a `KontextMenue` on the form and switches window 1 to registry mode. At the hive list it checks that the five entries are disabled. It then navigates into Software\Quelle, checks that the four entries are enabled and visible and that 19 is still disabled, and collects the visible, non-separator actions of the "&Neu" submenu, each of which must be enabled. Triggering the last one, "&Schlüssel", must create "Neuer Schlüssel 1" under Quelle. That shows the item does the same thing as its "Datei" counterpart.